When the generated project is copied to or restored from the kept copy, it gets stamped by walking the whole tree again after the copy. A file that changes between being copied and being stamped then goes unnoticed. The stamps should instead describe each file exactly as it stood when it was copied.

Today gCopyGeneratedTree only copies. EndGenerationRecord and ReuseGeneratedOutput then call gStampGenTree on the source and the target as separate passes. The stamp records what the trees look like later, not what was actually copied, so a change in that gap slips through. CopyGenFile already fstats the source before the copy and checks it again afterwards. The cheapest correct source of stamps is therefore that same status, plus an fstat of the copy once fchmod and futimens have run. So I will have the copy append both stamps in gStampGenTree's format as it walks: the entry count, each relative name, the folder or file kind, and the file status through WriteGenFileStatus. That avoids two more tree walks.

The header contract needs to say the stamps are incomplete when the copy returns false. Callers have to check the result before they compare stamps. ReuseGeneratedOutput can then drop its pre-copy stamp of the kept tree. It should probably reject an empty stored.kept up front instead.

Tests should pin down three things:
- The appended stamps equal gStampGenTree's output for an unchanged tree.
- A file modified mid-copy fails.
- Both stamps agree on names and folder structure.